When a trigger passes text captured from the server into a #! shell command or into #exe, that text can end up read as syntax instead of as data. It depends on how the player quoted around it: inside double or single quotes, in $(...) or backticks, in here-documents, after a backslash. The shell should get captured text as exactly its bytes wherever it sits. Where the shell would read it as a name or an arithmetic expression, the command should be refused with a message. #exe should run only the player's own text as commands. Commands the player types directly must behave as before.

The existing capture test says #! takes captured text as one quoted word. So today the substituted text is probably wrapped in a quoting of its own, on the assumption that it lands at the top level of the shell line. That assumption fails once the player's definition already puts $1 somewhere. Inside "<$1>" or '<$1>' the added quotes end the player's own quotes. Inside $(...), a backtick substitution or a here-document the quoting rules differ again. A backslash just before $1 can eat the first captured byte. After a # the rest of the line is a comment. Each of these either corrupts the text or lets part of it be read as command syntax.

The quoting of captured text therefore has to depend on the shell context at the point of substitution, not be fixed. I would scan the player's command, tracking the lexical state that POSIX sh would be in at each marked region: unquoted, single-quoted, double-quoted, command substitution, backtick, here-document body, comment. I would then emit bytes that reproduce the captured text exactly in that state. One fixed escaping rule, such as always closing and reopening single quotes, is simpler but gives the wrong bytes inside double quotes or backticks, which is the bug being fixed. I expect the comment to become "#! hands captured text to the shell as one word".

Some contexts cannot hold arbitrary text as a literal at all: $(( $1 + 1 )), ${$1}, a here-document delimiter <<$1, and the body of a quoted here-document such as <<'END', where no escaping applies. There I refuse the whole command. The player sees a message beginning "#!: received text cannot stand" and nothing runs. Running a partial or altered command would be worse than running nothing. Comment contexts simply drop the text, as the shell would.

The edge cases I have to get right are these. Binary bytes and tab must survive, and IAC IAC collapses to a single 0xff before capture. A hostile string contains quotes, $(), backticks, semicolons, backslashes, $HOME, * and #. Single-character captures like " and $x matter too. $$1 must stay a literal $ followed by the text. A backslash before $1 in double quotes is kept only when the first captured byte is not one of $, `, " or \. Inside single quotes it is always kept. Unquoted, it disappears. Captured text with line breaks, built by joining variables, must also arrive whole.

#exe has the same problem with its own command language. The marks that say "this came from the server" must survive expression evaluation: concatenation, :> and .> substrings, repetition with *, assignment and +=, #var, and #{...}, which splices captured runs back in as regions. Each captured region is then sent as one literal piece, never split on ; or expanded for #{$pw} or ${pw}. An alias called from #exe receives those words literally. #exe of files, of program output, of player variables and of the player's typed line must keep splitting and escaping as they do now. A captured file or program name after < or ! is still refused.

Tests should check the exact bytes the shell writes, with printf %s into a file, for every pairing of quoting context and captured string. They should confirm that no marker file ever appears and that nothing is echoed to the server. They should also cover the refused cases with their message, the multi-line variable, and direct #! commands left unchanged. For #exe they should check exactly what is sent for each expression form, and that $pw still holds hunter2 afterwards.